When a worker thread's function throws, the thread ends without leaving any trace. Nobody waits for that thread's result, so the failure disappears and is hard to diagnose. Any exception that ends a thread should be logged with its demangled type name and its message, whether it is an engine exception, a standard exception, or something else.

Right now threadFunc has a catch (...) that swallows everything after the handler that deletes func and rethrows. The thread ends and nothing is said about why. That is a poor fit for detached workers, because no joiner exists to report the failure. The only place the failure can appear is the log.

I'm adding catches for Throwable, which logs getMessage().format(), and for std::exception, which logs what(). The catch-all logs an empty message. For the type name I'd rather not repeat logic in three handlers. Inside any handler abi::__cxa_current_exception_type() gives the type of the in-flight exception, so one helper covers all three cases, including the ones with no base class such as a thrown int. I demangle the name with __cxa_demangle and fall back to the raw name if that fails, or to "unknown" if there is no type. I free the buffer afterwards. The func cleanup stays where it is.

The tests capture stdout and check exact lines. For lang::Exception the line is "Thread ended by exception lang::Exception: worker failed". For std::runtime_error it is "...std::runtime_error: disk gone". For int it is "...int: " with an empty message.